The console account and password are saved to Tidex.ini with no care for who can read the file. An existing file that others can read stays that way. A character the file's encoding cannot hold is saved as a '?', which silently corrupts the stored credential. Secrets should only ever be written to a file that only the user can read. Text that cannot be stored as typed should be refused, never mangled. Settings code also needs a way to delete a key.

Today both the settings window and SaveConsoleFields pass EncodeText of the field to the plain WriteSetting. That path does nothing about file mode. Its conversion to the ANSI code page probably turns any character outside it into '?'. I want a WriteSecretSetting in this file that does two things. It first checks with FitsSettingsFile whether the text survives fromAnsi(toAnsi(text)) unchanged. Only then does it call ProfileFile::writeString with Privacy::Secret, so an existing file others may read is narrowed and a new file is created as 0600. Keeping the check as its own public function lets the settings window name the offending field before it writes anything. The console's silent save simply keeps the value stored before.

I am also adding RemoveSetting as a thin wrapper over ProfileFile::remove, probably for the delivery-target code. It needs a test showing that an empty key drops the whole section and that a missing key still returns true. Other tests should pin down three things. A non-Big5 password returns false and leaves the file untouched. A secret write turns a group-readable file owner-only. A read-only file is refused rather than replaced.